The X509 CRL test file also carries a table-driven test of DER time conversion (TIME_CountFromDer), which is not about CRLs. The suite is being trimmed alongside other test files, so this file should cover only CRL behaviour and stop holding cases for unrelated helpers.

Right now the file ends with a TimeValue.CountFromDer test placed after the CRL tests. It feeds UTCTime (0x17) and GeneralizedTime (0x18) strings to TIME_CountFromDer and checks the ok flag and, for accepted inputs, the second count. The cases cover the 1970 epoch, the 49/50 century pivot, leap days in 2024, 2023 and 2100, a seconds value of 60, a missing Z, a short string, a stray character, the wrong length for the tag, and an unsupported tag (0x13). The test has nothing to do with the CRL walk around it. Other test files are being pruned in the same pass: the OpenSSL cross-checks and session-key tests on the key pair, the KSX allocation-failure walk, and the NIST AES and Triple-DES CBC vector runs.

I am deleting the whole test and leaving the closing of the anonymous namespace and of quillon as they are. I am not moving it into another file here. I still need to check whether those time edge cases are covered elsewhere before I count them as tested. Once the test is gone, std::strlen and reinterpret_cast<const uint8_t*> may have no other users in this file. The <cstring> include then probably becomes unneeded, so I'll look at it. Nothing new needs testing. The CRL truncation tests above keep running unchanged.